The request-signing tests never check keys where one key is another key plus a trailing digit, such as xkey beside xkey1. Sorting whole "key=value" strings by character code would put xkey1 first. That would give a different signature, and no test would catch it.

In signingFollowsSortConcatDigestBody_data, each row gives the parameters, their expected sorted order, the concatenated values and the body. The "prefix key first" row has token= beside t=9. There, '=' is compared with 'o', so a plain byte sort and a key-wise sort agree. That row proves nothing about digits. The character '=' has a code above every digit, so comparing whole "xkey1=b" and "xkey=a" strings puts xkey1 ahead. The service expects the shorter key first. I don't want to rely on how the signer sorts today, which still needs a look. Instead I'll add a row that pins the ordering.

The row feeds xkey1=b, xkey2=c and xkey=a out of order. It expects the order xkey=a, xkey1=b, xkey2=c, the concatenated values "abc", and the body "xkey=a&xkey1=b&xkey2=c&sign=". Two digit-suffixed keys also check that digits keep their normal order among themselves. A comment explains why '=' must come before the digits.